Some source files no longer match what the project's formatter produces. Several statements in the CRC folding code are wrapped more tightly than they need to be, and one continuation line sits a column off. A struct elsewhere has trailing comments that do not line up with their neighbours. As a result, running the formatter rewrites these files, and a formatting check flags them. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so the check passes and later diffs show only real edits.

The folding code for the wide CLMUL path is behaving correctly. crc_clmul_wide folds four 256-bit accumulators with k1024, then reduces the eight 128-bit lanes with k128 before passing the 16-byte remainder to crc_slice8. have_clmul_wide caches whether VPCLMULQDQ, AVX2 and PCLMULQDQ are all active. Nothing here needs to change in meaning. The issue is only layout. The function signature spreads its parameters over three lines. The k1024 initialiser breaks right after the open paren of _mm256_set_epi64x. The lane-reduction statement nests two _mm_xor_si128 calls across three lines. The feature test in have_clmul_wide splits after the second && and aligns the rest under the first operand.

Those breaks look like they were made for a narrower column limit than the formatter now uses, probably because the configured line length was raised. At the current limit, the formatter prefers different breaks. It puts `const uch *s` on the signature line and moves only `size_t n` to a continuation aligned with the open paren. It breaks after `=` so both pairs of casts for k1024 fit on one line each. It keeps the inner _mm_xor_si128 with both clmul operands on one line and puts lanes[i] on its own line. It breaks after `=` for the feature test so the whole conjunction fits on one line. The trailing comments on codes_state's w and in fields are aligned with a smaller gap than the n and dist comments below them, and the formatter wants all four aligned as one block.

I will apply the formatter's own output rather than hand-tweak the lines. Hand edits would drift again the next time someone runs it. The other option, adding format-off guards around the SIMD code, would hide these statements from the formatter permanently for no benefit. None of these statements has layout that carries meaning, such as a table whose columns line up.

Every edit is whitespace and line breaks only. No token changes. The operand order of _mm256_set_epi64x, which is easy to misread, stays kFold1024Lo, kFold1024Hi, kFold1024Lo, kFold1024Hi. The immediates 0x00 and 0x11 stay attached to the same calls. The static local in have_clmul_wide is still initialised once from the same three CPU_FEATURE_ACTIVE checks. The loop over lanes still starts at index 1. Other files may be out of step with the formatter in the same way and probably need the same pass. I'll run the formatter across the tree instead of fixing only the spots I noticed.

No new behavioural test is needed. What should be pinned down is that the formatter, run in check mode, reports no changes for these files. The existing CRC tests should also still pass, both for the wide path and for the fallback. That confirms the rewrap did not alter any expression.